Printing the individual, batch and section-calculation reports, and the study report in its first menu, is slow on large projects. Every opening is evaluated one at a time on a single thread while the pages are laid out. These reports should use all cores to get ready faster, and their pages must come out identical whatever the thread count.

Today RenderReport resets the surface, looks up the writer and runs it inside runGuarded. The writer lays out pages in order on the calling thread and evaluates each opening as it reaches it, so none of that work overlaps. The evaluation layer already has RunBeamPass, which spreads a per-beam gather over threads, and it has a run cache scope. My plan is to open a RunCacheScope for the length of the render. Before the writer runs, I evaluate every opening of request.GirderIds into the cache on threads, filling each beam's sections first. The writer still runs on one thread in its own order and finds every run already answered. That keeps the pages identical instead of making writers themselves parallel. The parameter `threads` defaults to 0, meaning one thread per core.

Only kinds that read every opening should pay for the prepass. The quantity table and the NG proposal look only at stored NG openings, the install range at its own placements, and the selection guide at a single opening. Study counts only when MenuMode is 1. I need a store lookup that does not throw, so that a missing project leaves the error message to the writer. The prepass goes inside runGuarded, so a failure there is reported like a writer failure. IDs the project does not hold are skipped. Tests should pin down that the pages are identical for 1 thread and for many, and that the cache counts show runs being answered.